Exporting CSV is slow because every field read as CP932 is decoded to UTF-8 and then encoded back, only so that the bytes written match what that round trip gives. The export should produce exactly the same bytes without doing both conversions for each field.

Today the only way to normalise CP932 field bytes is toCp932(fromCp932(text)). It builds a UTF-8 string and then a new CP932 string for every field, even though nearly every character comes back unchanged. I can't simply copy the bytes, though. Some characters exist twice in CP932, such as 0xFA54 and 0x81CA, and the round trip turns them into the single form toCp932 makes. Instead I'll give Cp932Memo a lazily filled table of 0x10000 entries. Each entry holds the code that the decode-then-encode of that character yields, or a "no round trip" mark. The table is computed once per code from the existing decode and encode, so its results match theirs. Runs of ASCII are copied straight across, and the memo is only touched when a byte at or above 0x80 appears.

On malformed input I don't want to report errors myself. This covers a lead byte at the very end, a byte that is no character, and a character that does not come back as one. In these cases the function returns false and leaves `out` unusable. The caller then falls back to the two conversions, which already word the error. Callers must therefore clear or discard `out` on failure. The new CSV field code, fieldBytes, does clear it first, but any other caller still needs a look. Tests should check that the output is byte-identical to toCp932(fromCp932(x)) across valid codes, that 0xFA54 comes out as 0x81CA, and that a trailing lead byte or a byte that is no character gives false.